On X11 a game window does not stay where it was first placed and shown. At the first paint it is recreated as a new window. The window manager then places and focuses it again, sometimes off the screen, and keys held down in the meantime are lost. Windows should appear once and stay where they are put, with keyboard state kept intact.

Today OnCreate creates the SDL window hidden, centered, and borderless when the style lacks WS_CAPTION, with no GL flag. The renderer that is made at the first present needs an OpenGL window. SDL therefore recreates the window at that point, and by then it is already shown. To the window manager that is a new window, so it is placed and focused anew and the pressed keys are forgotten. The real fix is to ask for SDL_WINDOW_OPENGL when the window is first created, so nothing needs recreating later. Alongside this, Start probably sets the framebuffer-acceleration hint to "0" so SDL's own window surface does not make a GL renderer behind our back. That is a separate path.

There is one catch. Creating a GL window loads GL, and loading GL looks at the current context of the calling thread. Our context has to be released around that call, the same way it is for every renderer call, so I wrap the creation in a ThreadContextSwap. Creation failure keeps its existing message and its return without a window. A test should check that the window keeps the same ID and position across the first present, and that a key held through the first present is still reported as down.